When a JW_CAD drawing or symbol is imported, every ellipse and elliptic arc is broken into a chain of short straight lines (72 for a whole ellipse, fewer for part of one). The exact shape is lost, entity counts balloon, and the result cannot be edited as an ellipse afterwards. Ellipses and elliptic arcs should arrive as single ellipse entities that keep their radius, axis ratio, tilt and parameter angles. The tests for cut-short and damaged files count entities, so they need to expect the new counts.

Today the importer turns each ellipse into straight segments. That is why the tests for truncated files expect 2 + 72 lines in the symbol whose counts run past the end of the file, and a header entity count of 3 + 1 + 18 + 2 + 1 for the small plan cut 2304 bytes short. The 72 and the 18 are segments of a whole ellipse and of an elliptic arc. The store's arc record already has axis_ratio and tilt, so I can write one arc record per ellipse instead. The main ellipse test checks how the geometry maps across: a whole turn, a tilted quarter, ten turns drawn once, a negative flatness that mirrors the parameters, and an end angle below the start that is raised by 360.

In this file the truncated-file expectations have to follow. The cut-short symbol now holds 2 lines and 1 arc, the ellipse. The small plan's count drops to 3 + 2 + 2 + 1, because the 18 segments become one arc next to the existing one. The text-area test looks up its string by its position after the earlier entities, and it used the line count plus one. I will compute that position as the line count plus the arc count. Otherwise the index quietly depends on how many segments an ellipse used to produce.

What these tests must still pin down is unchanged. A file shorter than its counts keeps what was read and reports that it was cut short. The store stays consistent. The texts come from the text stream, not from the length the file announces. Names fall back to defaults when the name area is missing. Only the expected numbers move, and the arc assertion says which record the arc is, so a failure points at the ellipse.